ASCII lower-casing is written out again and again: the HTTP response-head parser, the proxy-environment reader and the test helpers each have their own copy, and one test uses locale-dependent std::tolower. I want a single shared helper for ASCII case handling so that header and scheme comparisons behave the same everywhere.

The response-head code keeps its own lowerAscii in its anonymous namespace. It copies the string_view into a std::string and maps only 'A' through 'Z' to lower case. The proxy-environment code has a char and a string version of the same thing. The loopback server folds request heads inline, and the exchange test calls std::tolower, which can depend on the locale. I am moving all of this into one text/ascii_case.hpp header, next to text/utf8.hpp, and every caller will include it. The local lowerAscii here goes away, and its calls now resolve to the shared one. That should give the same result, as long as the shared version has the same signature and still maps only ASCII letters. I still need to check that name lookup finds it from inside glyphlens::http.

In the proxy code there is no need to build a lower-cased copy just to test a prefix, so I am using equalIgnoringAsciiCase on the prefix instead. It keeps the rule that the value must be longer than "http://" or "https://". A test should cover mixed-case header names and schemes. It should also check that bytes outside A–Z are left as they are.